The main window hangs together badly around the table. The grids are told of every cursor step the decoder, the sort reset or the Excel export makes. After an append, "records added" boxes pop up while the table is still half written. Choosing "create" with an image the decoder refuses can throw away an existing file of that name. A table that will not open gives only "database damaged" and no reason. A failed close leaves the window claiming a document. Each operation should reach the grids once, report afterwards and leave the window telling the truth.

Today the constructor gives m_table a cursor listener that calls TableChanged on both grids whenever the cursor moves. Every First/Next inside flash2ulen3, every filter switch in tab_vis_en, and every Close/Open in Save_DB therefore reaches the grids. The grids repaint against intermediate states and, probably, lose their marks and current record along the way. The decoder makes this worse because it is handed a DialogMessages object and shows its "Дополнение" box from inside the section lambda, after that section's loop and so between the two sections, while the table is only half written.

My plan is to give ObservationTable a scoped update batch. The grids get the table as a data source and hear of a batch once, when it ends. decode, tab_vis_en, reset_sort, Save_DB and the Excel export each open a batch. The destructor detaches the grids' data source instead of clearing the listener. I prefer this to a listener flag I toggle by hand, because an exception in the middle still ends the batch. For the messages, flash2ulen3 should stop talking to the user and return a DecodeResult with the count added per section. N4Click can then show one box per section, through added_text, after the batch has closed. kAppendCaption moves out of the decoder so the window can use it.

Create_DB needs a guard that runs before anything is closed or written. The decoder can expose check_image, which runs the same layout check flash2ulen3 runs first. If the image is refused, I rethrow a DecodeError whose text says which outcome happened. "Файл «…» не изменён." is used when a file of that name exists, and "Таблица «…» не создана." when it does not. Open_DB keeps its "База данных повреждена !" text but passes the exception's own reason to the dialog's extra text. A file that is merely busy or unreadable then does not look like corruption.

The closing paths need the same honesty. In Save_DB, m_table.Close moves inside the try, because a close failure should also end in the no-document state. In Close_DB, I catch the close failure, still remove the .mdx file, and call a shared showNoDocument. Only then do I rethrow with the "Таблица закрыта" wording. The four lines of disabling and retitling that now appear twice fold into showNoDocument. N4Click should continue only on result 1 of the download dialog, not on anything but 2.

The two pages get a small description each: caption, filter and sort tag. That way the tab captions, the NB_TYPE filters and the "tab1"/"tab2" tags stop being repeated across FormCreate, N4Click, tab_vis_en and the Excel command. shown_page can move next to those definitions. The export then takes a record view of the current filter, after reset_sort has cleared marks and dropped both tags. It no longer redoes the index and filter work itself, and afterwards it leaves the cursor past the last record. Settings go through an injected store, so FormCreate can tell a missing Default_dir from a stored one. Only a missing key gets the current directory written back. The start-up code that builds TForm1 has to pass the store, and it still needs a look.

Tests should pin these down. A refused image leaves an existing file byte-for-byte unchanged and names it in the message. An append produces two information boxes with the right counts, and only after the table is complete. A failing close leaves the pages hidden, the commands off and the plain title, and the error still surfaces. The open error carries the table's reason. Each batched operation causes a single grid notification.